Opening the Budget panel from the View menu (Ctrl+Shift+B) should widen the window so the editor's own controls keep their full width. Today the window grows by a guessed amount taken before the panel is placed, so the controls can still end up squeezed, or the window grows more than needed.

Right now the triggered handler checks that the dock is being turned on, is not yet visible and is not floating. If so, it calls resize with width() plus dockBudget->sizeHint().width() before calling setVisible. That hint is read before the dock is laid out, and it is probably not the width the dock really takes. It also ignores the room the central widget already has, so the window can grow too much or too little. I will keep the same three conditions in a `growing` flag and show the dock first. Then I use a zero-delay QTimer::singleShot with `this` as context, so the work runs once the layout has given the dock its place. At that point I measure how far centralWidget()->width() falls short of kClientWidth, and grow the window by only that shortfall.

If nothing is missing, the window is left alone. A floating dock, or one that is already showing, never grows the window. In the budget panel I give the body a fixed width so the dock's width is stable and long notes wrap. A test should toggle the panel on, process events, and check that the central widget is at least kClientWidth wide. It should also check that the window does not grow again on a repeated toggle or when the dock floats.